The test classes in our Qt test suites do not follow the naming of their files. Each file is named with a `tst_` prefix (tst_data, tst_schema, tst_barcode_decoder, tst_datamodule, tst_rules_reports), but the QObject test class inside is called `TestData`, `TestSchema` and so on. Test output, which names the class for every slot, therefore does not match the file or `.moc` name, which makes results harder to trace back to sources. Every test class should carry the same `Tst` prefix as its file, with no change to what any test checks.

Each test file defines one QObject subclass with `Q_OBJECT`, a block of private slots, out-of-line definitions written as `TestData::namedParameters()` and the like, and ends with `QTEST_GUILESS_MAIN(TestData)` followed by `#include "tst_data.moc"`. The files already use the `tst_` prefix, as the moc includes show, but the classes use `Test`. That mismatch is the whole problem. QtTest prints the class name on every result line, so a failure reads as `TestData::...` while the source and generated moc file are `tst_data`. I want the two to agree across the suite.

There are two ways to make them agree. One is to rename the files to a `test_` prefix. That would mean touching the build setup and every `.moc` include, because moc names its output after the source file. The other is to rename the classes to `Tst...`. That change stays inside each file. I am renaming the classes: `TestData` becomes `TstData`, `TestSchema` becomes `TstSchema`, `TestBarcodeDecoder` becomes `TstBarcodeDecoder`, `TestDataModule` becomes `TstDataModule`, and `TestRuleReports` becomes `TstRuleReports`. The `.moc` includes stay as they are, since they depend on the file name and not the class name.

The rename has to be complete within each file, or the file stops compiling. That covers the class declaration and every out-of-line member definition, including the `_data` companions such as `namedParameters_data` and `profitByEveryCostMethod_data`. It also covers special slots like `initTestCase` in the rule-reports suite and the argument to `QTEST_GUILESS_MAIN`. In tst_data that is a long list: namedParameters, scriptSplitting, parameterOnlyTestedForNull, roundTripEveryType, and so on through engineErrorCarriesCodes. Any definition I miss fails to compile, so the compiler will catch omissions. The slot names themselves stay as they are. QTest pairs a data function with its test by slot name, not class name, so data-driven rows keep binding correctly.

Some things must not change. Free helpers in anonymous namespaces stay as they are, such as `kTurkish` and the `fatura` helper in the reports test. So do the `testsupport::ScratchDb` usage and all test bodies. Private members such as `m_s` and `db()` in the reports class are reached through the class, so they need no edit beyond the class name. Comments that describe test intent stay untouched. The only behavioural effect is the class name QtTest reports.

Anything outside these files that matches on the old names needs a look: CI scripts, result filters, or documentation that grep for `TestData::` or pass the class name to a runner. I am not sure any exist, but output matching will silently stop finding results if they do. There may also be test files beyond these five that use the `Test` prefix. I will search for `: public QObject` together with `QTEST_` in the test directory, so the convention holds everywhere and not just in most files.

Verification is simple because no logic changes. Every suite should build. Each binary should run the same set of slots with the same data rows as before. The results should now be labelled `TstData::...`, `TstSchema::...` and so on. If any slot count drops, a definition was probably renamed inconsistently, or a private slot declaration no longer matches its definition.